Today each recognition worker loads its engine only when it takes its first page. Loading reads a lot of model data and costs noticeable processor time, and it often happens while a scan is running, which takes time from the scan and the window. The engines should be made ahead of time, as soon as a language is chosen, and at low priority. No engine should be made while a scan runs. When the worker count drops during a scan and grows again afterwards, the engines already made should not be thrown away and made again.

At present OcrQueue starts workers only when m_jobs is non-empty, and each worker's engine is loaded inside Recognise on its first page. SetWorkerCount marks extra workers with `retire`, and they end after their current page. PageRecognition::SetScanning lowers the count to one when a scan starts and raises it back to one per core afterwards, so the idle workers' engines are destroyed at every scan and rebuilt later. That rebuild is the costly part. I want workers to start as soon as a language is set, even with no jobs, and to load the engine right away. The loading runs on its own thread at the highest nice value, so it never competes with the scan. Workers beyond the count become `parked`: they keep their engine and stop taking pages.

I also need a hold flag that HoldEngines sets from SetScanning. While it is set, no engine is made, and a page waits for a worker whose engine is ready or for the hold to end. An m_engines counter, exposed as EngineCount, lets tests and the UI see how many engines are ready. Edge cases: a language chosen during a hold must not load until the hold ends, and setting None must still cancel the work and make nothing. The test should cover two cases. In the first, the engine is made before the hold and a page is delivered during it. In the second, the language is set under the hold: no engine and no delivery appear until it is released, and then exactly one engine exists.